The minimap shrink (from the loaded map down to a 64×64 image) can only be checked today by reading back a GL texture. That makes its details hard to pin down. The shrinking should be testable without a graphics context, and the texture test should only confirm that the shrunk image reaches the texture.

Right now the MiniMapTexture test does everything through cGameSetup::init. It reads gs.miniMapTex back with textureImage and asserts three things: the texture is 64×64, the corner texel is (0,0,9,255), and the texel at row 10, column 5 matches the scaled source pixel. It also checks that gs.miniMap is still 128 wide. That mixes two concerns. One is how the downsampling picks and averages source pixels. The other is whether the result gets uploaded. Only the second needs GL. I am pulling the shrink into code a headless test can call directly, and that test will own the corner cases such as the first texel, the fractional steps (1.5 rows, 2 columns per texel) and whether the source map is left untouched.

That leaves less for the texture test to do. It keeps the size check and one interior texel, which is enough to prove the shrunk image, and not the raw map, lands in miniMapTex. I drop the corner texel and the map-width assertions here, because they are really facts about the shrink and belong with the headless test. The test is renamed to say what it now proves, with a short comment pointing at where the shrinking is covered. The headless test still needs writing, and it should pin the corner value, the interior sampling and the source-size behaviour.